Attribute text on an XML element does not survive a save and reload when it starts or ends with blanks: leading blanks are lost, and trailing blanks can vanish when the element has children. Saved documents should read back with each element's text exactly as it was, blanks included.

Today the writer in openTag puts a separating blank after the tag name only when the text does not already start with one, so " a" is written as "<e a", and the reader, which takes the text after the first blank, returns "a". It also writes an element with children as text then ">", and the reader drops one blank before the ">", so a trailing blank is eaten. The test helper treeShape hides this by stripping blanks from both ends before comparing shapes.

I'll have the writer always write one separator blank, and add an extra blank before ">" when the item has children and its text ends with a blank. Then treeShape can compare Text() directly. Cases to pin down are " a", "a ", all-blank texts, text holding key="v" pairs, and tabs, each with and without children, checking that the text reads back unchanged and that saving again gives the same bytes. Input with doubled blanks, such as <a  x="1">, should also save unchanged.